On the parcel-modification form (TParcmod), Enter activates most buttons but not Button2 and Button3. On those two it moves focus to the next control instead of clicking. Every button on this form should respond to Enter the same way, so keyboard users can trigger them all.

The constructor turns on Enter-as-Tab through SetEnterMovesLikeTab and passes a list of the controls that should take Enter themselves. The list has Button1 and Button4 through Button12, but Button2 and Button3 are missing. Going by the shared test, which says Enter clicks only the buttons named and moves on from the others, those two are treated like plain input fields. I don't know why they were left out. It looks like an oversight, since nothing about them suggests they should behave differently, but I still need to check what they do.

I could call SetEnterMovesLikeTab without a list and rely on the default. The other forms are all moving to an explicit list of buttons, though, so I'll keep this one explicit and complete it from Button1 to Button12. Grid double-clicks are wired separately, so they don't need to be in the list. The shared Keys test already covers the named-buttons behaviour. A form-level check that Enter on Button2 and Button3 fires their handlers would lock this fix in place.